The decoder is about to become faster. Runs that end inside a row will be written past their end in whole stores, and literals in the bulk of the stream will be converted in whole vector groups that may read and write beyond the literal. The existing render tests use short, hand-built streams. They never reach the unchecked bulk of the decoder, and they do not exercise row widths near the vector group sizes. We want a test that would catch any overrun that corrupts pixels already decoded or leaves pixels unwritten, for every colour depth.

At present the render test file checks a table of crafted cases, covering corrupt streams and the repeated message. None of them is long enough to get past the checked tail of the stream. The decoder is changing in two ways. A run that ends inside its row may now be written past its end in 16-byte stores, on the assumption that the row's next packets overwrite the excess. Literals may now be converted with LiteralBounds::Overrun, which can write up to kLiteralWriteOverrun bytes past the last pixel and read up to kLiteralReadOverrun bytes past the last colour. Both are correct only if the overrun stays inside the current row and is later overwritten. A row end, a row width just above or below 8 or 16 pixels, or a short packet after a long one are exactly where that could break.

I want a randomized comparison against fuzz::DecodeSlowly, the plain decoder, checked with fuzz::CheckRendered. It should cover the palette, 15-bit and 24-bit types and the widths 1, 7, 9, 16, 17, 33, 100 and 255, so that groups of eight and whole stores straddle row ends. Each stream needs to run to at least 4000 bytes so that most packets are decoded unchecked. Packets should mix runs and literals with counts from 1 to 127. About a quarter of the colour bytes should be zero, so that black and transparent substitution get exercised. The stream ends with the trailing byte. A fixed mt19937 seed keeps failures reproducible, and the failure message reports the type and width.

The test no longer uses anything from bitmap/literal_simd.h, so that include goes. The comparison is probably only meaningful with vector literals enabled on an AVX2 machine. Elsewhere it still checks the scalar path.